The C++ sources across the project are formatted inconsistently. Trailing comments have one space before them in some places and two in others. Namespace closers differ. Some files put `&` next to the name and others next to the type. Some class braces sit on their own line. Long calls and initializer lists are wrapped by hand in different ways.

This makes diffs noisy and reviews slower. The start-up benchmark and the test files should all follow one consistent style that a formatter can reproduce. No behaviour or printed output should change.

The start-up benchmark is one of several files whose layout drifted from the rest of the code. Here are the inconsistencies in it:
- The `label` member of `Program` and the namespace closer both use two spaces before the comment. The code elsewhere mostly uses one.
- The return line in `pair()` runs well past the width the rest of the file keeps to.
- Two entries in the `programs[]` table are too long for one line. They are wrapped by hand, with the trailing fields pushed onto a continuation line. The other entries stay on one line.
- The "headless beside the window" `std::printf` call has its format string on the opening line, so that line is over-long.
- The `printFigure` call in the figures loop breaks after its first argument even though more would fit there.

None of this affects what the program does. It just isn't what a formatter would produce, so every later edit risks reflowing unrelated lines.

The cause is the absence of an enforced style. Since the test sources show the same drift, I'm applying one style across all of them rather than touching this file alone. That style puts references and pointers on the type, class braces on the same line, constructor initializers broken before the comma, one space before trailing comments, and a fixed column limit. Reformatting only this file would leave the test files arguing with it.

I'm letting the formatter decide the layout rather than hand-tidying, even where its choice looks heavier. For the two `Program` entries that don't fit on one line, the formatter puts every field on its own line. That is more vertical than the old hand wrap, but it is reproducible. A hand-tuned compromise would just be undone on the next format run. The same applies to the long `printf`: the format string no longer fits on the opening line after `std::printf(`. The formatter doesn't split string literals, so it moves the string to its own line after the open parenthesis, and the output text stays byte-for-byte the same. In the `pair()` return and the `printFigure` call, it breaks before the continuing operand and packs the remaining arguments as far as the limit allows.

Behaviour has to stay fixed. Every change here is whitespace, comment spacing or line breaking. No token, string literal or argument order moves. The `Program` aggregate keeps its nine fields in the same order for each entry, so the positional initialization is unchanged. The string pieces joined in `pair()` are the same literals in the same order.

The other files get the same treatment:
- In the chat server process helper, the constructor initializer list is split, and the long `QProcess::start` argument list is rewrapped.
- The headless tests get comment spacing, the config text rewrap, and the `--version` row split.
- The chat server executable test gets `&` moved to the type, the class brace joined, and the expected-lines list put one per line.

Anything else in the project that the formatter would touch still needs a look, so the style is uniform and not half-applied.

For verification, the benchmark's printed lines and all the existing tests should behave exactly as before. A second pass of the formatter over these files should produce no further edits. That idempotence is what pins the style down and keeps it from drifting again.